The WavPack and APE sink bindings each carry their own identical copy of the function that writes common tags into the sink's APEv2 object. We want one shared definition that both formats use, so the tagging behaviour cannot drift between the two.

The WavPack binding and the APE binding each define a file-local Tags function in an anonymous namespace. Both do the same thing. They call Clear on sink.APEv2Tags(), then call SetAPEv2Tags with the common tags when tags are present, because APEv2 item keys are simply the common tags' names. The only difference is the sink type, TWVOut versus TMACOut. The shared helper header already holds CopyCommonTags as a template over the tag object, and NoLevel and NoTags as templates over the sink, so the natural fix is a sink-templated helper there, next to them. Both binding rows then pass the TWVOut or TMACOut instantiation to SinkRow in place of the local Tags. Generalising CopyCommonTags itself doesn't fit, because that function sets fields one by one on a tag object, while these sinks accept the whole TCommonTags at once.

Behaviour must stay exactly the same. The old tags are cleared before anything is written, and a null tags pointer leaves the APEv2 object empty rather than failing. Other formats that might also write APEv2 tags could switch to the same helper, though that still needs checking. A test should encode to both .wv and .ape with tags present and with null tags. It should confirm that the item keys match the common tag names and that no stale items survive when the sink is reused.